Each load case today starts from the unloaded structure. There is no way to say that a case continues from where another case ended, with that case's loads still in place. Users need staged loading, such as dead load first and then live load on top. Such a case should also show its predecessor when the case is printed back as rows.

A LoadCase now holds its number, steps, node loads, modelLoads and, for a combination, its terms. Nothing in it says which case it builds on, so every case is solved from the initial state. I want an optional predecessor. std::optional fits better than a zero sentinel on the number, because "absent" stays distinct from any value the parser reads. The predecessor is a small PriorCase that keeps the raw number and the input line it came from. The number is a long long because it is not yet checked against the int range of case numbers, and the line lets later checks report errors in context. Those checks are that the predecessor exists, is not the case itself, and forms no cycle. Holding loads through a chain, where the predecessor itself comes after another case, is a semantic I document on the struct.

The row writer emits an "after" row with the predecessor's number, after the model loads. I still need to look at parsing, validation and the solver's use of the predecessor. Tests should pin these down: a case with a predecessor writes that row last, a case without one writes no such row, and an out-of-range or unknown predecessor reports the stored line.